A world's services (its sound manager, particle and projectile budgets, match recorder, replay playback, camera) are each looked up in a different way. The sound manager is only found when it sits on the world's system entity. I want every service found the same way, wherever its entity is, with a predictable result if two exist.

Today SoundManager::of asks for the component on world->systemEntity() by typeId and dynamic_casts the result. A SoundManager placed on any other entity is therefore invisible. The budgets walk getEntities and take the first entity's component. MatchRecording and PlaybackHost walk getComponentCollection and static_cast the first entry. RigidBody checks the system entity by a tag name. Each copy repeats the same null and empty checks slightly differently, and which one wins when there are two is never stated. Rather than fix each lookup in place, I'm adding one templated single<T>() on World. It returns the first component of that type from the component collection, or null. All the of() helpers then reduce to a null check on world plus that call. I'll also rejoin queueSound's split signature while I'm here.

The edge cases are no component at all, and two components, where the world's own ordering should give the lowest address every time. Asking must probably not create anything as a side effect, though I still need to check how getComponentCollection behaves on an unknown type. A test should pin down four things: null before any component exists; found on the system entity; the lower address when a second one sits elsewhere; and the survivor, then null, as each is removed.